After an uninstall, Windows\Temp still holds the empty file that reserved the name of the self-deleting batch file. An uninstall should leave nothing at all behind. Folders the installation created above the program directory, such as C:\Programme, should also go once they are empty. A folder that existed before installing must always stay.

Today the uninstaller deletes itself with a batch file in the temporary folder. To get a unique name for it, the uninstaller first creates an empty file that reserves the name. The batch file removes itself, but the reserving file stays. The UninstallScenario test currently asserts exactly that: one entry in TempEntries, with ".tmp" in its name and empty contents. I want the reservation gone before the batch runs its last step, so the temporary folder ends up empty. The test should then simply assert that TempEntries() is empty, and it gets a new name because "but the reserved temp file" no longer holds.

The folder cleanup needs the install log to record which folders the installation made. This scenario's machine probably uses a log without that record, so C:\Programme has to count as already there and must survive. That is the conservative edge case: missing information must never cause a folder to be removed. I keep the assertion that C:\Programme still exists and add a comment saying why. The other suites also need a look. Their self-deletion checks should expect an empty temp folder, and the demo install/uninstall run should expect C:\Programme to be gone.